Value lines from the G and N streams arrive at the line's full rate, yet every one goes through the slowest, most general parse, even though almost all are short decimals like "+123.4". The per-line dispatcher is also one long function that branches on the stream kind in several places behind numbered comments, which makes it hard to follow. I want the common value line parsed cheaply and the dispatching easy to read. The readout, the recording, range words, PAUSE, sampling and replies must behave exactly as they do now, and a test should pin that down.

Today `scanValue` reads every value line one character at a time and keeps a lot of state while it does: `whole`, `wholeDigits`, `longWhole` for numbers past what the integer holds, `fraction` and `scale` for digits after a second ".", a dot count, and a digits flag. That generality is only needed for rare lines. The usual line is a sign, a few digits and at most one ".". I want a short first pass for exactly that case. It reads the sign, then adds each digit into a `quint64` and allows one ".". If it meets anything else, it hands the line, from the first character after the sign, to the existing loop. I would move that loop into its own static helper, `scanLongValue`, and leave it as it is. Keeping the old loop as the fallback, rather than widening the fast path, means every unusual form still goes through the code that already handles it.

The limits of the fast path need care. The largest 19-digit number fits in an unsigned 64-bit integer, so I fall back when there are more than 19 digits. Past that point `whole` may have wrapped, but the result is thrown away, so that does no harm. I also fall back when there are no digits at all, as with "", "+", "-." or ".", and the old loop then returns an empty scan. For the digit test I subtract '0' from the byte read as unsigned char. That way a byte above 127 cannot count as a digit, and it is one compare per character. The sign works as before: only "-" makes the value negative, and "+-1" ends in the fallback with an empty result. A line like "1.2.3" falls back when it reaches the second ".", and the loop reads it as 12.3 in counts and marks it not decimal, as it does now. Whatever the fast path accepts has at most one ".", so it returns decimal true.

The dispatcher is the other half. `dispatch` now works out `statusStream` and `valueStream`. It strips the CAN letters inline and decodes or scans in one block. Then it checks sampling and range in another block, and records in a third, switching on the stream kind each time. I would split it by kind. A value handler would scan, show the value, check range and record. A status handler would decode, update the readout and run the group switch. A reply handler would emit the average, dosed-value and settings-image signals. The CAN stripping and the shared sampling, PAUSE and range gate each become small helpers, so every line takes one branch.

I have to keep the order and the early exits exactly as they are. `firstLetter_` is still taken before any CAN stripping, and status packets are still never edited. The readout is still updated before the `takesPacket` check. A line that sampling skips, or that PAUSE or an over- or under-range word stops, still returns without `packetHandled`. Reply lines still skip the gate entirely. Only value lines can be range words, so the status path passes false for both over and under range. The reply check still looks at "A+" off CAN, at an 'A' first letter on CAN, and at "D+".

The class declaration needs the new private members: the long-value helper, the CAN helper, the gate, and the three per-kind handlers.

A test should feed value lines of every form through the net stream, check what the readout shows and what gets recorded, and put a known line before each case so a refused line can be told apart. It should cover "7", "-.5", "5.", "+0000.0", exactly 19 digits, 20 digits, and 19 digits around a ".". It should also cover "1.2.3", the empty line, lone signs, "+-1", "1e5", a trailing space, and a high byte in front of a digit. For each case it should check both whether the readout shows the line and whether the sample index moves.